Every paid operation re-parses the configured payment wallet key and re-derives the secp256k1 scalar and public point, or the Ed25519 seed and public key, from scratch. Address lookups, EIP-712 signatures and SIWE signatures all redo this work, even though the key never changes for the life of a client. I want the derivation done at most once per configured key and shared by every signer built from that configuration. A malformed key must still be reported as a Config error by every operation that needs it, not only the first one, and never earlier. Derived secrets must still be wiped when nothing holds them any more.

Today a Signer holds only the key text as a crypto::SecretString. Each of address, sign_eip712 and sign_siwe calls secp::signing_key or svm::signing_key_from_text on that text and builds a fresh scalar or seed each time. resolve_payment builds a new ResolvedPayment, and so a new Signer, on every paid operation. The result is that the same derivation runs over and over for a key that is fixed. The header promises exactly this: a key that is parsed fresh every time, and secrets wiped when the operation returns.

I'll move the key into its own object, SignerKey. It holds the text and lazily derives each of the two readings under its own std::once_flag, keeping the whole Result, error or value, in a unique_ptr. Storing the outcome, not just a success, is what makes a bad key fail on every call with the same Config message and not only the first. Two separate once flags matter because one key text can be read both ways: an Svm signer and an Evm signer may share it, and a failure of the hex reading must not poison the Ed25519 one. Signer then holds a shared_ptr<const SignerKey>. It gets two constructors: one that makes its own key from text, which keeps existing callers and behaviour, and one that takes a shared key. The client is the natural owner, so RpcApiClient gains payment_key, created next to payment in create. ResolvedPayment::from_config takes an optional key and falls back to the text when given none. resolve_payment passes client.payment_key. The comments in both headers need rewording, since "nothing resolved is cached" stops being true for the key.

Thread-safety comes from call_once. The secp::SigningKey and svm::SigningKey types only need forward declarations in the header. The destructor is defined out of line so the unique_ptrs can be destroyed where those types are complete, and wiping then depends on those types' destructors. I still need to check that they wipe. Call sites switch from moving out of a local Result to returning key.error() by copy, and they pass key.value() by reference.

The test should check several things. A shared key used by Evm and Tempo signers in a loop must give the known EIP-712 signature vector and the same address as a fresh signer. One Ed25519 keypair key must give the right Svm address while an Evm read of it fails with "payment key is not valid hex". A malformed key must fail with "payment key is not a valid secp256k1 key" on repeated calls.